On systems with a locale that uses a comma as the decimal separator, numbers the application writes to files, settings and SQL come out with commas. This breaks PDF operators, version stamps and stored amounts. Machine-readable numeric output must always use a decimal point, whatever the user's locale.

In startGui, the code creates the QApplication, and on Unix Qt sets the process locale from the environment. LC_NUMERIC then follows the user's settings, so in a German or French locale printf-style and C stream formatting writes "1,5" instead of "1.5". Everything that writes numbers with the C runtime picks this up: PDF content operators, version stamps in settings, amounts passed into SQL text. I don't want to track down and patch every formatting call site. The simplest fix is to reset LC_NUMERIC to "C" right after constructing QApplication and before anything else runs. Qt's own QLocale is separate from the C locale, so localized display through Qt should be unaffected.

The reset has to come after the QApplication constructor, because the constructor is what changes the locale. I need to include clocale. The early return when an instance already exists skips the reset, so I should probably check whether anything else creates a QApplication first. A test should run under a comma-decimal locale, format a double through the C runtime after startGui, and expect a point.